Editor windows give no way to reload their grid from the database while they stay open. If another window or user changes rows, the editor keeps showing stale data until it is closed and opened again. Some editor windows should have a "Refresh" entry in the grid's pop-up menu. It should first ask whether to save the current row, then reload and keep the same row selected. The grid's "N rows" hint should also stay correct after a reload, instead of showing the count from when the window opened.

Right now the grid's pop-up menu holds copy and find actions but nothing that reloads. The only reload in these windows happens through lookup buttons. The row-count hint is also weak: in TDACGUIConnector::Start the tooltip is set to "%1 rows" once, and only if it is empty. After any later refill it still shows the old count, and a refresh would make that obvious.

I'll add an actRefresh action to TEditorWindow but not put it in every menu. A window opts in through a protected OfferRefresh() that adds it to FGridMenu, because a blanket refresh in every window may not fit each one. When triggered, inside Guarded, it calls FConnector->SaveSelectedRow(true, true). Only on Yes or No does it note the selected item ID in FItemIDToSelect and call Refresh. Cancel leaves everything as it is, so a half-typed edit is never lost without the user agreeing. For the hint, the connector should remember whether it owns the tooltip. That is true when the grid had no tooltip of its own at Start, and it stays true on later Starts even though the tooltip is no longer empty. It should then rewrite the count in SetActionStatus, which already computes the row count. A window that sets its own hint keeps it.

In the test file, the test window calls OfferRefresh() in its constructor. The new test checks that the menu contains actRefresh and moves to the second row. It types "77" into edtLayer, then changes NUMBEROFSEGMENTS to 9 directly in the database. It expects the question "Save the item of SedimentxBuildingBlock ?" and answers No, then triggers the action. Afterwards the same item must be selected, the object must read 9, the edit field must no longer show 77, and the tooltip must match Connector().RowCount(). The test needs QMenu for GridMenu().